The voiceprint window's test for the pointer readout and the harmonic lines takes its expected values from the same functions the window uses. The readout is checked against VoiceprintReadoutText(ReadVoiceprint(...)), and the red lines against HarmonicLineYs(PlanSpectrogram(...)). If those functions compute the wrong time, frequency, note or line position, the window and the test agree and the test still passes. The test should state the exact readout text and line rows a user would see, worked out by hand, so that a real regression fails.

Today, PointerReadoutAndHarmonicLines moves the pointer to (200, 100) on Picture1 and compares lblReadout's text with what ReadVoiceprint and VoiceprintReadoutText produce for the same geometry (505×329, point 200,100). After mnuHarmLines it counts red pixels along rows taken from HarmonicLineYs over PlanSpectrogram for 440 Hz. Both expectations are circular. A mistake in column width, row direction, bin-to-Hz conversion, note naming or cents rounding would go straight into the expected value, and the test would check nothing beyond wiring.

I'll replace both with literals and write the arithmetic in comments so a reader can check it. For the readout: x 200 is 46.33 columns of 3 px from x = 61, of 512 samples at 22050 Hz. y 100 is row 95 of 2 px up from y = 291, which gives bin 96, 96 × 22050 / 512 = 4134.4 Hz, 21.5 cents under C8. So the text must be exactly "1.08 秒　4134 Hz　ド (C8) -21 セント", with full-width spaces and the Japanese note name. That also pins how cents round (-21.5 becomes -21). For the lines I list the thirteen rows 272, 252, 230 … 26: the middle of each k × 440 Hz nearest-bin row, 292 − 2b. They also agree within a row with the axis ticks at 46 px per kHz from y = 292, which is an independent check on the drawing. Then the VoiceprintReadout.h include is no longer needed.

The total and on-line counts stay at 13 × 130, so stray red pixels still fail the test. The rest of the test is unchanged: the readout's position at 369, the text clearing on Leave, and Cmd_Start leaving the picture as it was. I'm doing the same in the main window test, where I pin harmonic table row 1 to literal cells.